The line-view test that fixes the colour scale does so by hand: it picks the fixed mode in the combo box, then types the low and high limits. Other survey-view tests need the same user steps, so these should live once in the shared form fixture.

Right now TheColourScaleIsAutomaticOrFixedAndLabelledAtItsEnds does the typing itself. It finds "ScaleModeBox", sets index 1 and emits activated(1). Then, for "ScaleLowEdit" and "ScaleHighEdit", it selects all the text, types "5" and "200" and presses Return. Those steps only depend on the SurveyView's child widget names, not on the line view. I move them into a free function, ChooseFixedScale(SurveyView*, low, high), in the form fixture. It takes QStrings, so callers can pass any limits.

The fixture header only needs a forward declaration of SurveyView. The source file includes QComboBox and views/survey_view.h. The test keeps connecting to ScaleChosen before the call and keeps its assertions: the last choice is for Rhoa and is fixed. The behaviour under test stays the same. The helper's widget lookups assume those object names, so a null pointer would crash there, just as it did inline.